Registry names and text data are converted to and from the program's narrow strings as code page 1252, whatever code page the program really runs under. A program set up for another code page gets wrong characters from the registry. Conversion should follow the system code page the sandbox simulates. When a stored name or string has a character that code page cannot represent, the caller should be told the text came back inexact rather than silently receiving '?'.

Right now dataToStored widens text types with u16FromCp1252. dataFromStored narrows with cp1252FromU16 and keeps a trailing odd byte as it is. copyNameOut takes a name that the caller has already narrowed, with cp1252FromU16 in the sandbox registry path and with cp1252FromUtf16 in the Windows registry path. None of this reports loss. A character outside 1252 becomes '?', and the program cannot tell that from a real question mark. The hard-coded 1252 is also wrong for any code page other than Western.

I'll move to the system-code-page helpers. u16FromSystem handles the inbound direction. For outbound I'll use systemFromU16, which returns whether the result was exact. dataFromStored gains a bool out-parameter that it sets from that result. Non-text types stay exact. copyNameOut now takes the UTF-16 name and narrows it itself, setting its own exact flag. That way callers stop narrowing names beforehand, and each narrowing site reports loss in one consistent way. Returning an exact flag beats turning loss into an error code inside these helpers. Only the callers know whether a copy error comes first. They combine the flags and map them through exactOrLost only after errorSuccess, so a buffer-too-small or invalid-parameter result is never hidden.

The callers in the sandbox and Windows registry files need the new signatures. The header for this file needs them too, probably along with the old cp1252 header's users. Tests should check round-trips under a non-1252 code page. A character missing from that code page should come back as '?' with the lost status. A too-small buffer should still report its own error even when the name is inexact. Odd-length stored data should keep its last byte.